Converting a page can hang for good, or never end, when one of its scripts or stylesheets points at something that is not a regular file. A named pipe waits for a writer, and a device such as /dev/zero never stops giving data. The same happens through symlinks, folders, and file:// URLs. Such sources should fail at once, just as missing files do, and the page should go on without them. A page that is still loading at the time limit should still keep the text it has. Files whose names are not UTF-8 should convert like any other. Peer connections and WebTransport must send nothing.

Today the local scheme handler takes the decoded path from the request URL, builds a QFile on it and opens it. For a FIFO that open blocks on the window's thread until some writer appears, which may be never. For /dev/zero the open succeeds and the engine reads without end. A folder or a missing file fails, but through the open error rather than through a deliberate check. The URL is also built with QUrl::DecodedMode from a QString, so a name made of bytes that are not UTF-8 cannot make the round trip back to the same file.

In the handler I open the file with O_NONBLOCK and then fstat the descriptor I got, serving it only if S_ISREG holds. Checking with QFileInfo before opening would not do: the check would look at one thing and the open at another, and a plain open would still block on a pipe. The descriptor then goes to a QFile that owns it. The path is percent-encoded from the raw bytes, so every byte comes back as it was. In this test file the job is to pin all of this down against the real engine, not fakes.

The new servesPagesOnlyRegularFiles test writes a page that uses the same source both as a script src and as a stylesheet href, followed by "rest". It has one row each for a FIFO made with mkfifo, /dev/zero, a symlink to /dev/zero, the temporary folder itself, and a missing file. Each of these must give just "rest", and must do so promptly rather than at the time limit. There are also rows for file:// URLs of the device and the pipe. A file:// URL of write.js must still run; it probably writes "from a script file", giving that line, a blank line, and "rest". I also add a row to the existing page table in which a page sends itself elsewhere through a file:// URL. The mkfifo, creat, access and unlink calls need fcntl.h, sys/stat.h and unistd.h.

I bind a UDP socket on any address and a TCP server on the loopback. The page points STUN and TURN servers, over UDP and TCP, at those ports, creates a data channel, sets a local description, and tries a WebTransport to the UDP port. After two seconds for ICE gathering, neither socket may have seen anything. I also listen on the mDNS multicast group when joining it works. A machine without a multicast route cannot join, so that part is skipped there instead of failing the test.

The end-to-end test needs two more items. The first is a page whose script keeps document.writing more copies of itself, each of which busy-waits. It never finishes loading, but it still answers, so at the three-second limit loading.txt must hold "so far", while the truly hung page is still reported as not finishing in time. The second is a file named with a Latin-1 é. I create it with creat, because QFile would write that last byte as "?". I hand it to the run through decodeFileName, which is added elsewhere in this work. Then I check with access that the matching .txt exists.

QTemporaryDir cannot remove what Qt cannot name, so both of those raw-named files are unlinked by hand before the final comparison. The done message must still name only the hung page as the one file that could not be converted.